The run object hides too much from the window. The window cannot follow the engine's queue counts, waits, folder removals or protocol progress, and the person cannot stop protocol writing once it has started. A run whose list requests or downloads failed on every attempt still reports plain "completed", and the summary says nothing about them. Start and end times print with a leading zero, unlike the status bar. Opening a protocol that has since been deleted fails with no explanation. The window also cannot free the last run's engine when it closes. All of this should be fixed.

Today the run attaches only a FailureWatch to the engine, so the observer hears little beyond start, release and end. The queue counts, the wait notices and the HTML, Excel and CSV protocol steps all stay inside the engine. Protocols::write is called with a literal true, so nothing the person does can change how the protocols get written. Start and end times are kept as strings in HH:mm:ss. The end text is "завершена" or "прервана" and nothing more, even when some list requests or downloads failed for good. The old engine is released only at the start of the next execute, through the observer's runReleasing.

I'll add a second FetchlingListener, a relay nested in Run. It turns AsyncTasks and AsyncContents counts into TaskCounts and DocCounts for the observer, forwards waits and the bad-unload count, and reports the begin, step and end of each protocol kind. I could have pushed this into FailureWatch, but the watch is about failures and stop reasons, so I'd rather keep it separate. The person's protocol stop is a bool in the Session. The relay holds a const reference to it, and on each step it sets rCancel only when the flag is set, so it never clears a cancel the writer already has. The relay must be attached before the watch. The observer may let the window's messages through during a step, and a stop clicked there then reaches the writer on that same step. In the Session the relay sits before the watch and the engine, so the engine, declared last, is destroyed first and its queues can still call both listeners.

Protocols::write should take a predicate, "not protocolStop", in place of true, so a protocol that has not begun (per the header, the Excel one) is left out after a stop. I also want a protocolsWritten event, and the files that failed to write kept in the outcome. The protocol stop belongs to the Session, so it resets with the next run. requestProtocolStop only acts while a run is busy. release() lets the window drop the engine on close; it refuses while busy and shares releaseSession with execute. That means renaming the observer hook to releasingEngine, which probably touches other observers besides the test one.

For failures for good, collect reads FailedCount from tasks and docs into the new outcome fields. endText builds the first line (prervana, completed with errors, or completed) and adds one line per kind of failure. The summary gets matching rows, shown only when the counts are above zero. The bad-unload figure in the summary now comes from m_folderRemovals, which the relay fills. I need to check that member is declared and reset for each run, because the summary can be built while the run is still going. Times become QDateTime, the observer gets runBegins with the start, and timeText formats H:mm:ss, returning an empty string for an invalid time so a summary built before the run ends leaves the end blank. The caption prefers request.programCaption when it is set. Before opening the Excel protocol I check that the file exists, and if not I show a message saying it is probably already deleted.

Edge cases. A stop in runStarted, before any node is handed over, must still write all three protocols into the unload folder. A stop reason from one failed run must not carry into the next, so the second run's outcome should be clean. Failed counts of zero must leave the end text exactly as it is today.

Tests should pin down these points. The events must arrive in the order begin, then written, then ended. A protocol stop asked from inside protocolBegins must cut the writing short. The early-stop run must give three protocol paths under the unload folder and an end message naming it. The "with errors" text and the failure rows should appear only when the counts are above zero.